Passes of an update run are to run at the same time, but the run-wide context they share is not ready for that. The set of notes already given about incomplete reference sets is a plain container that several passes may write to at once. Each note should still be given exactly once per run, whichever pass reaches it first, without races between passes.

Today RunContext holds reportedIncomplete as a bare std::set of strings. Stage::available and Stage::referenceText call emplace on it and show the note only when the insert succeeds. That check-and-insert is a race once two passes on different threads reach the same set's note. It can corrupt the set, or the note can be given twice. The rest of RunContext is read-only during a run, so the notes are the only shared mutable state here. I will wrap them in a small class that keeps a mutex and the set, and has first(note), which inserts under the lock and returns whether the note was new, plus clear(). Putting a lock around each caller instead would spread locking across Stage. Doing the insert and the test in one locked call is what keeps "once" true.

Other parts need a look too. The UI is called from login threads while they wait, so closeRequested_ should become atomic, and processEvents should do nothing off the window's thread. A test should start many threads that offer the same note and check that exactly one of them gets true.